X11 display handling is scattered: the capture engine, the window-closing importer, the display probe and the platform selection each open and close Xlib connections by hand, with their own error checks and error traps. Connection lifetime and failure reporting should behave one way everywhere, so a missed close or a divergent message can't slip in.

In X11CaptureEngine the constructor calls XOpenDisplay itself and raises err::InvalidCall with "Text capture needs an X11 display (DISPLAY is not usable)" when that fails. It stores a raw _XDisplay pointer, and the destructor calls XCloseDisplay after tearing down chain_, selection_ and screen_. The importer keeps its own DisplayConnection and a global ErrorTrap, and the probe and platform selection open and close connections inline. I'm moving the display-connection class that the x11_display header used to hold to x11/display_connection.h. I'm also giving it tryOpen and opens, so every caller goes through it. The importer gets a shared x11::ErrorTrap that is bound to its display, and it uses tryOpen.

For the engine, display_ becomes an x11::DisplayConnection member constructed with "Text capture". Opening and reporting failure then happen in its constructor, which the engine body can drop. The order doesn't matter here. The constructor body hands display_ to screen_ and the other readers only after every member is constructed, and the destructor body resets them before any member is destroyed. So display_ is opened before they receive it and closed after they are reset, wherever it is declared. The readers now get display_ rather than a raw pointer, and they probably need the underlying Display*, which I still need to check. A test should pin down that a missing display still makes construction throw with a purpose-specific message.